When the local store holds a damaged race card file, such as random bytes or a card with control characters or cut short, the command-line "meetings" and "races" listings can pass its junk, escape codes included, straight to the terminal, and nothing says which file is bad. Such files should be skipped. Each one should be named on stderr as "no whole race card record, skipped", the good cards should still list, and the exit status should stay 0.

The race-list code is meant to reject any file that lacks a whole, well-formed race card record. The window tests expect the status line to count these as "壊れたレースデータ N 件をスキップ" and the window to keep the skipped paths. The CLI lists use the same listing, so they should get the same skip. The CLI has no status panel, though, so the skipped paths need to reach the user another way. I'd print one line per path to stderr, prefixed "pursewright-cli:", and leave stdout to well-formed rows only. Failing the whole command would hide the good meetings, so I won't do that.

The test stores one good Tokyo card and one 1272-byte file of bell bytes starting with an OSC escape. It runs "meetings", "races" and "races 20240525". For each it checks exit status 0, that stdout has no BEL or ESC byte, and that stderr is exactly the one skip line. It also checks that meetings still prints "2024/05/25\t東京". I still need to look at how the CLI reads the skipped list from the listing so the message is printed once per file.